The print benchmark measures only one kind of text: every cell reads "Item <number> ok" in plain ASCII. We don't know what printing costs in the national code pages our users rely on, Latvian (1257) and Russian (1251), or in a face drawn from Type 1 outlines. So a slowdown or a swollen PDF for those jobs would go unnoticed. I want the benchmark to also print the same job with words of the same lengths in those alphabets. It should report processor time per page, and both time and file size as ratios against ASCII, so regressions show up as numbers.

Today `benchClass` builds each non-first cell as "Item " + number + " ok". `BM_PrintJob` runs that 500-page job through the PDF printer and reports pages a second and memory. The text side of the printer is changing so that bytes of a font's code page are handled beyond printable ASCII. `queuePlain` now receives the font's code page, and glyphs remember the character they were learnt as. An all-ASCII benchmark says nothing about whether Latvian or Cyrillic text now takes the quick way or still falls back to the slow way, and it says nothing about what that does to the file.

The least invasive way in is to keep the row-drawing code as it is and make the two words of each cell variables, `g_first` and `g_second`. They default to "Item" and "ok", so `BM_PrintJob` and the cancel benchmark print exactly what they did. A new benchmark fills them in per alphabet. I keep the words the same length in every alphabet ("Abols"/"gerbj" against "Ābols"/"ģērbj" and "Съешь"/"булок"), so the ratios compare the cost per character, not the amount of text. The words are written in UTF-8 in the source and turned into the job font's code page with `rt::ui::fromUtf8`. The cells then carry the 8-bit bytes a real report would. The font is chosen by appending a suffix to "8.Arial": " Baltic", " Cyr", and " Narrow" for a face of Type 1 outlines where one is installed. That last case checks glyph drawings against an embedded program. Where no such face exists, the narrow numbers probably just measure whatever the font lookup substitutes.

Measurement needs care. The process's first job runs on fresh memory and is faster than later ones, so one warm-up job in ASCII runs first and is thrown away. Then each alphabet runs three times, interleaved, and the best processor time counts. Interleaving spreads drift evenly across the alphabets. Only the `start` send is timed with `threadCpuSeconds`, not `create` or `stop`, so font setup and file finishing stay out of the per-page figure. The job is 300 pages of 60 rows, kept smaller than the 500-page job because it runs 1 + 3·4 times.

File size comes from `fs::file_size` after `stop`. Writing over an existing file copies the old one into it, which would skew both time and size. So the PDF is removed before every job. Size is simply the last run's, since it is probably the same on every run of one alphabet.

The counters are one "print_<name>_ms_per_page" per alphabet, plus time and size ratios for baltic, cyrillic and narrow against ascii. The work reported through `qrfbench::work` counts every page printed, including the warm-up. Afterwards the globals go back to "Item" and "ok", so a later benchmark in the same process isn't affected. This file also needs `<algorithm>` for `std::fill_n` and `std::min`, and the code-page header for the conversion. The header comment gains a line about the new measurement.

A benchmark can't assert correctness. The PDF tests being extended alongside are where readers and checkers confirm that national letters come back as text and fonts embed properly. What this benchmark should pin down is the trend: national text near ASCII in time per page, and file size not ballooning.